The integration test fixture carries a helper, `associate`, that picks a file in a browsing player and presses its Associate button, but only one test uses it. It also reports a failed selection with EXPECT and carries on to click and look up the editor. The step should be written out inside that test, with a failed selection stopping the test at once, so the fixture holds only helpers that are actually shared.

The fixture's `associate` helper selects a name in the player's "fileList" with EXPECT_TRUE and then clicks "associateButton". It then returns whatever `t.windows.find(WindowKey::AssociationEditor)` gives. Because a helper returning a pointer cannot use ASSERT, a missing file is only logged, and the test goes on clicking and searching for an editor that probably never opened. In PlayerFilesReachTheGameOfTheirMachine, the only caller, the result is a second, confusing failure at ASSERT_TRUE(editor) on top of the first.

I am writing the steps out in that test. I open the C64 free player into a named local `c64`, then ASSERT_TRUE the selection of "zork.d64", click associateButton, and find the editor. That makes a missing file end the test right there. The existing ASSERT_TRUE(editor) and the family check on "gameList" stay as they are. `attachTo` and `select` stay, since other tests probably use them. A quick search should confirm nothing else calls `associate` before I delete it. What the test pins down is unchanged: only the C64 family is offered for a C64 file.